The check for a bitmap that is cut short needs the whole file in memory, because it compares the expected pixel data against the bytes it is handed. It should also work from just the header bytes plus the real file size. It also passes bitmaps whose info header is smaller than 40 bytes and of no known size. The decoder could read such a header as any size, so these files should count as suspect.

Today `bitmapCutShort` reads the header fields from `b` and returns `b.size() < dataStart + needed`. Here `needed` is `imageSize` for RLE8/RLE4 and the padded row size times height otherwise. A caller that has only read the start of a file therefore cannot use it. I am adding an overload that takes the file size separately, and only that final comparison uses it. All header reads still come from `b`. The one-argument form just passes `b.size()`, so existing callers keep their meaning. Passing a size is cheaper than having callers read a whole, possibly large, image. Callers that only hold the header need to move to the new form, and I still need to find which ones those are.

The second fix is in the non-core-header branch. Right now `infoSize < 40` returns false, as if the file were fine. I'm changing that case to return true. A header of unknown size gives no trustworthy offsets, and how the decoder treats it is unpredictable. The `b.size() < 54` case keeps returning false, so a caller must hand over at least 54 header bytes. Inputs under 26 bytes, or without "BM", also still return false.

Tests should pin down three things. A 54-byte prefix with a large enough file size is not flagged, and the same prefix with a too-small file size is flagged. An info size such as 20 is now flagged. The one-argument results for ordinary files are unchanged.